The tone-table test checks seven sample positions with seven nearly identical assertions. The repetition makes the test harder to scan and to extend. When one of them fails, the output also shows little about which sample broke. The test should keep checking the same positions and texts, but in a more compact form, and a failure should name the index involved.

Right now HoldsNoToneQtAndBothDqtPolarities builds the English tone table and asserts its size against ToneCount. It then spot-checks seven slots one at a time: index 0 is "None", FirstQtTone is "67.0", the slot before FirstDqtNormal is "254.1", then "D023N", "D754N", "D023I", and the last slot is "D754I". Each check repeats the same shape with only the index and the expected text changing. I'm turning these into a single loop over (index, text) pairs, using a braced list of std::pair with structured bindings, and streaming the index into each EXPECT_EQ. That way a mismatch reports which position failed.

I'm keeping EXPECT and not ASSERT, so every bad slot gets reported in one run. The size check stays an ASSERT_EQ in front of the loop, so the indexing is still guarded. The pairs need to hold the same seven boundary positions, so coverage of the QT range and of both DQT polarity edges does not change. The uniqueness check and the Chinese no-tone part after the loop stay as they are. The related settings tests are being consolidated in the same spirit.